Dropping a file onto the app window makes the web view navigate to that local file. The file's contents replace the app UI, and there is no way to get back to it. The UI never needs to show local files itself. Any attempt to navigate the main view to a file: URI should be ignored, and the current page should stay where it is.

Today the MainWindow view loads the entry page from the app content origin, and nothing filters its navigations. A drag-and-drop of a file turns into an ordinary navigation to a file: URI, and WebKit follows it, which tears down the app page. Filtering has to happen at the policy layer. The drop is only one source of such navigations; scripts and links could produce them too. So I'll connect a static handler to the view's "decide-policy" signal, next to the other static callbacks, and declare it in the header. The handler only looks at navigation-action decisions and returns FALSE for everything else, so the default behaviour still applies. For navigations it reads the request URI and calls webkit_policy_decision_ignore when the URI starts with "file:", returning TRUE. Every other URI falls through untouched, so app-origin loads and anything else keep their current handling. I guard against a null URI.

The test should load the app origin, wait for the page, then load a file:///etc/hostname URI. After a short wait it should assert that location.href is still the app origin. Because an ignored navigation fires no completion event, a sleep is the practical wait.